The exporter can now format a text in pieces side by side, and the RTF body can be kept in a temporary file once it passes a size. The fuzz target only checks the one-go path, so a byte difference on the split or spilled path would pass unnoticed. Each fuzz input should also be exported that way, and the output must match the one-go HTML and RTF byte for byte.

The fuzz target currently exports the input once to HTML and once to RTF with ExportText. It then reads the text back and compares it with the expected document. The new paths are governed by the global ExportPieceLines and TRTFWriterList::SpillSize. Pieces are forked exporters joined across two threads, and the spill moves the RTF body to a file. Neither path runs here. I want the fuzzer to drive them too. The golden test and the rules test only cover a handful of texts.

After the normal exports, I save both globals. I set ExportPieceLines to 1 + (options >> 6) so the input bytes choose the piece size, and I set SpillSize to a small 64 so spilling happens even on short inputs. Then I run the HTML and RTF exporters again on the same source, styles and control, and restore the globals before checking anything. A failing Require must not leave them changed. The new outputs must equal the earlier html and rtf strings exactly. This is stricter than the text round trip, because the last tag a fork writes and where the RTF file is cut both change the bytes. Restoring the globals by hand will not survive an exception, so if the exporters can throw, that probably needs a look.